The screenshot program that renders the main window for the documentation covers only part of the interface. It never shows the simulation page, the parameter dialogs (channel roughness, terrain roughness, vegetation cover, slope Z), the IDF lookup, or the report. Its captures also show the help buttons disabled, which the real program never does when help is on. The images should show these screens as users see them, so the manual can illustrate every step. The simulation chart's axis labels should be readable, not cut off with "...".

Right now the capture program builds a TFPrincipal with options pointing at a temporary Morvendo.ini. It shows the window, saves "01-inicial", and steps through the pages up to the channel trace and "09-resultado". Then it goes on to the units dialog. Since help is never set up, the help buttons come out disabled, unlike the shipped program where help is on. I want to call DefinirAjuda with the three callbacks the program uses, Ajuda::AbrirContexto, AbrirConteudo and AbrirIndice, so the buttons look real. No help window opens during capture.

After "09-resultado" I add the missing screens. I click bSimul and save "13-simulacao", then leave through the simulation page's Button7. The parameter dialogs are modal, so I use the existing GravarModal pattern: arm the capture by name, then click the button that opens the dialog. The data-page buttons btnBRugCan, btnRugTalude, btnCoberVegTalude and bConsulta share one data page, so a small table of button and name pairs in a loop is cleaner than four copies. The report needs PAG_RESULTADO first. The slope-Z dialog (bZCan) comes last, after cbCanal is set to index 0. I suspect it depends on the channel type chosen, but I still need to check that. The units step stays after all of this.

In TPaginaSimulacao::CalcularCurva I request fewer ticks, 5 on X instead of 11 and 6 on Y instead of 7, because Qt shortens labels to "..." when there are too many. To check, I run the program and confirm every file is written, each modal closes so the run finishes, and the labels are whole.